Changing an order's state can pass for a pair that is not in the transition table, when the states lie outside the table but their digits read as an allowed pair. Any such move must be refused with the usual invalid-transition message, leaving the state unchanged and writing no audit row.

The existing parameterised test walks every pair of states in the table and checks that each passes or is refused as the table says. It never tries values outside the table: two-digit states, negatives, or a source state the order should never hold. My suspicion is that the check probably matches the pair on something like its written digits instead of on the two states as numbers. Then 0 → 12 or 1 → 22 could line up with a legal short pair. That needs a look. The right fix is to refuse any state the table does not define before the table is consulted at all, rather than making the digit matching stricter.

The test should force each odd starting state with SetState, including -1 and 7. It then tries Change for pairs such as 0 → 34 and 1 → -8. For each pair it pins that Change returns false and that MsgErro is InvalidTransition. It also pins that OrderState still equals the starting state and that AuditRows stays at 0. Each pair runs in its own Transaction that is rolled back, and a SCOPED_TRACE names the pair, so one failure points at the exact pair.